The two run routines in this benchmark/driver program, the bare framework run and the shell run, each carry their own copy of the same plumbing. Both handle the driver's "notify" mark and exit when the "loop" mark arrives. Both build the main window config by hand. Both build the application, print a build error and return 1, then run it. Because the copies are kept separately, they can drift and the two runs would no longer be measured the same way. I want this shared logic to live in one place so both paths behave identically. Observable behaviour should stay exactly as it is.

Right now `run_framework` and `run_shell` each wire up an `ApplicationBuilder` with their own copy of three things. The first is the mark handling: call `mark(args)`, and if `args.value("mark", "")` is "loop", call `exit(0)` on the application. The second is the main window: a `WindowConfig` labelled "main", given a URL, created, with any error turned into `std::unexpected`. The framework run points at `WebViewUrl::local("index.html")` with an init script that binds `call` to the bridge's invoke and appends `kDriver`. The shell run points at the server origin and sets no init script. The third is the tail: `builder.build(build_generated_context(embedded_asset_table()))`, print the error message to stderr and return 1 on failure, otherwise return `run().value_or(1)`. The framework run also keeps a `std::unique_ptr<Application> app` it doesn't really need.

Since the point of these two routines is probably to compare like with like, any drift between the copies would skew the comparison. So I'll pull each repeated piece into a small free function in this file. `take_mark` takes the application and the args, does the mark, and exits on "loop". `open_main` takes the application, a `WebViewUrl` and a script string, and returns `std::expected<void, std::string>`. That return type matches what the setup lambdas already return, so each lambda can just return its result. `build_and_run` takes the builder by reference and returns the exit code. I'm not reaching for a shared base builder or a template. The two command handlers really do differ: the shell run sends everything except marked notify calls to `orvix::shell::invoke_handler` and resolves with null. The framework run resolves every command and answers `desktop_ping` with `kPing`. So plain helpers are the least intrusive fit.

Some edge cases need care. The shell run has no init script today. Passing an empty string should match leaving `init_script` defaulted, but that depends on how the window code treats an empty script, so I want to check that. In `run_shell`, `g_object_unref(server)` must still happen after the run, and on the build-failure path as well. Today that path returns 1 before it reaches the unref. Once `build_and_run` returns 1, it falls through to the unref with code 1. The framework run's setup lambda used to spell out its return type. It can now deduce it from `open_main`, and the result converts the same way. Dropping the unneeded `app` local means the built application now lives only inside `build_and_run` for the length of the run, which is the same lifetime as before.

Nothing outside this file should need to change. The helpers go between `kPing` and `run_framework` so both routines can see them.

For tests, the framework run should still end with code 0 once the driver posts the "loop" mark, and should still answer `desktop_ping` with the version and platform payload. The shell run should still forward unmarked commands to the shell handler and exit on "loop". A forced build failure should print the message and return 1 on both paths. Seeing the same mark output before and after would confirm nothing shifted.